The velocity calculation tests, and several neighbouring sources and tests, no longer follow the project's automatic formatting style. Examples include one-line `struct Case` declarations, trailing comments that drift out of alignment, and table rows and calls that run past the line limit. Running the formatter over these files produces noise that has nothing to do with the edits in hand, which makes real changes harder to review. I want these files brought into line with the formatter's output so it leaves them alone. Behaviour, test expectations and every message text must stay exactly as they are.

In the velocity calculation test file, the table-driven tests (`LayerMedians`, `VelocitiesFromTheSquareRootOfTheMedians`, `FailuresLeaveTheArticulationAlone`) each declare their local `Case` struct on a single line. In `LayerGainsBringEveryCellToItsLayerMedian`, three statements carry trailing comments that start at different columns. The failure table packs the layer count, the medians, the expected message and the "Calc Velo" message onto shared lines, wrapped at arbitrary points. None of this is wrong, but it is not what the formatter emits. The same holds elsewhere: the long `messages.add` call in `calcVelocities`, the one-line `dc` helper and the reference table in the loudness tests, the comment columns in `DeviceArticulation`, and a lambda and a wrapped boolean in the browser pane tests.

The cause is simply that these lines were written or edited by hand and the formatter was probably never run over them afterwards. The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would only drift again. I also don't want to wrap the tables in formatter-off guards. Some of the existing packed layout reads nicely, but guards scattered through test files invite inconsistency, and the expanded form is still readable. Where the formatter breaks a row with a trailing comment, such as the silent-top-layer case, it puts each field on its own line. That keeps the `nullptr` and its comment together, which is acceptable.

The main thing to watch is that nothing semantic moves. In `calcVelocities`, the failure message gets split across a `+` concatenation. The resulting text must still read "Average PWR for Velocity layer #" followed by the number and " is greater than upper velocity layer". The failure test compares against exactly that string, so any lost or doubled space would show up there. The hex float literals in the loudness reference cases must survive rewrapping untouched, because those tests match to the last bit. Field order in the aggregate initialisers has to stay the same, since the `Case` structs are positional. Changes that only touch comments, such as the realigned `DeviceArticulation` field comments, carry no risk, but I still check that each stored key name stays beside its own field.

Beyond the files named here, I should probably run the formatter across the rest of the source tree in the same pass. Otherwise the next unrelated edit will pull in more of this churn. I'll still need to look at which other files it touches before deciding whether to fold them in.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the velocity calculation tests, the loudness reference tests and the browser pane layout tests should all pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no changes, which confirms they are now stable under it.